Whether a stored query form's texts are escaped is decided separately in the loader and in the header reader, using a constant and comparison private to that file. Other code cannot ask the same question. I want one shared, exported rule, so that every reader treats version 3.7 and later forms alike.

Today the form reader keeps its own EscapedVersion, which is just a copy of the exported EscapedFormVersion. It decides through AtLeast(FVersion, EscapedVersion) in Text and in the sub-query blank handling, and through AtLeast(XStrToFloat(Stored, 1.1), EscapedVersion) in ReadStoredHeader. That last one parses the stored "Version" with XStrToFloat and falls back to 1.1. The version is a double parsed from text such as "3.7", so an exact >= against 3.7 is fragile. I want the tolerance written into the rule itself. Each caller should not rely on whatever AtLeast does, which I should still check. So I am adding an inline predicate next to EscapedFormVersion in the header. It tests Version >= EscapedFormVersion - 1e-9. The reader's three sites then call it, and the private alias goes away.

An inline function in the header fits better than exporting AtLeast. It states the one question callers have, and it keeps the threshold and the tolerance together. A test should show that "3.7" and higher are read as escaped and that "3.6" is not. It should also cover a value a hair below 3.7 from rounding, which should still count. ReadStoredHeader should still treat a missing Version as unescaped.